When a text field sits inside a table view, as a row's field does, the table takes the keys the field does not use itself. Down and Up then act on the table's rows instead of moving the focus to the next or previous field in screen order. A screen key such as Escape bound to a Cancel bar button probably never arrives either. While a field is being edited, these keys should behave as they do for a field outside any table.

Today the window hands a key only to the first responder. Each responder passes keys it does not handle on by itself: the base UIResponder::keyPressed calls nextResponder()->keyPressed, and UITextField falls back to that base call. For a field inside a table, the next responder up the chain is the table, which handles its list keys and returns true. routeKey then returns early, so the field-navigation code after it and the screen's bar-item keys never run. The table cannot easily tell that the key came up from an editing field, but the window knows, since it already has an `editing` state. So I am moving the walk into the window. routeKey will offer the key to each responder from firstResponder_ up the chain, stopping before the window and the app. It skips any UITableView while editing, then tries its own keyPressed, and only then the tables and field navigation. To make this work, UIResponder's defaults for keyPressed and pasteText must handle nothing, and UITextField must return false instead of calling the base. Otherwise the responders further up the chain would be asked more than once.

Paste should follow the same rule, so sendEvent walks the chain for pasteText too, and still does nothing while help is showing. During the walk I hold a sharedSelf() reference to each responder, because a handler may remove it from the tree. The test puts a field inside a table that has no rows and another field below it. It checks that Down focuses the lower field, Up comes back, and Escape fires the Cancel item.